Redrawing frames spends too much time copying short rows of pixels. Tiles are 16 pixels wide, and scaled rows and blitted sprite rows are often short as well, so the per-call overhead of the general library copy outweighs the copy itself. Plain row copies in the blitter, the renderer's tiled fills and the picture scaler should get cheaper. They must still copy exactly the requested pixels for any row length, and keyed blits must be unaffected.

Right now the unkeyed path in blitPart uses std::copy, the renderer's repeating fill uses std::copy per segment, and PictureScaler::draw uses std::memcpy with a byte count. All of them go through a generic copy that has per-call overhead, and most of these rows are tile-sized. My plan is one inline helper, copyPixels(to, from, n), in the header that already holds intersect. Above 64 pixels it falls through to a single memcpy. At or below 64 it copies fixed blocks of 8, then at most one block of 4, one of 2, and a last single pixel. Constant-size memcpys are something the compiler can lower to vector moves. I prefer this to a hand-written SIMD loop because it stays portable and has no alignment assumptions. The display source then no longer needs <cstring>, since the header brings it in, and the bytes local in the scaler goes away.

The risk is the tail logic: a block size that runs over the end would write past the row or drop its last pixels. So the test walks every length from 0 to 80. That covers 0, all odd and even remainders, the exact multiples of 8, and the switch over to memcpy above 64. Each copy goes into a buffer offset by one, with sentinels on both sides, and only the pixels inside the range may change. I also run a keyed blit at each length with colour-key pixels mixed in, to check that keyed drawing still skips key pixels and touches nothing outside the rect. n=0 is skipped for the blit because the rect would be empty.